Setting ItemHeight on a list box has no visible effect today. The value is stored, but the rows keep whatever height the font and style give them. Ported forms that rely on a fixed row height therefore lay out wrongly. Every row should be exactly ItemHeight pixels high, whatever the font.

Today TListBox::SetItemHeight only writes itemHeight_, and ItemHeight() hands that value back. Nothing passes it to the QListWidget, so the rows keep their font-derived height. One option is to set a size hint on each QListWidgetItem in NewItem, but then every existing item must be revisited whenever the height changes. Another is setUniformItemSizes, which still measures the rows from content. A delegate is simpler. I can subclass QStyledItemDelegate so that painting stays the same, and override sizeHint to keep the base width but return the stored height. I install it in the constructor with the current itemHeight_. SetItemHeight then moves out of line: it updates the field and the delegate, then calls doItemsLayout so existing rows are relaid at once.

The test should set a height that differs from the default, such as 16. It should check that a row's visual rect is that tall. It should also check that the next row starts exactly 16 pixels lower, so the spacing is pinned down and not just the rect.